When a navigation controller sits in a tab bar controller, its tab shows the navigation controller's own, usually blank, item instead of the item its root screen set. Only the shell's tab listing works around this. The tab bar itself should show the root's item, and a stack's own item should still win.

Today `ViewController::tabBarItem()` is non-virtual. The shell has a private `tabItem` helper that looks into a `NavigationController`'s first controller, so `selectTab` and `screen()` see the root's title. The tab bar controller itself probably builds its items by calling `tabBarItem()` on each child. That gives a `NavigationController` its own default item, so the real tab bar, and what a screen reader announces, lose the title the root screen set. The helper also has the precedence backwards: it prefers the root's item whenever that item has a non-empty title, even if the stack has an explicit item of its own.

I'll make `tabBarItem()` virtual and override it in `NavigationController`. The override returns the root's item only when the stack has no item and the root does. The base accessor probably creates an item lazily, so I'll add `hasTabBarItem()` to test for an item without creating one. An empty stack falls back to the base behaviour. With the override in place, the shell helper can go and both call sites can use `tabBarItem()` directly. I still need to check that the tab bar controller reads items through the virtual call. The test should pin three things: a root's item shows in the tab bar, a stack's own item wins, and the root's title reaches the screen-reader text.